The vendor box on the purchase document screens loads every vendor at once when the screen opens. With a large vendor table this is slow and uses a lot of memory. The list should fill a page at a time as it is opened or as the user types, narrowed to vendors whose phone, code or name begins with the typed text, ignoring case.

Today PurchaseLookups::suppliers() runs one query over the whole Supplier table, ordered by NamaSup then KodeSup. LoadSupplier turns every row into a PartnerBox row and fills the box in one go, so the cost grows with the table. I am replacing it with supplierPage(prefix, offset, limit). It matches the trimmed prefix against Telp, KodeSup and NamaSup through the shared LookupPrefix condition, keeps the same order, and adds the page clause. Every typed value stays bound.

The box then gets a page callback in place of a full fill. That matches how the item list and the searches are moving to pages elsewhere, so I am not building a separate cache. An empty prefix has to return every vendor. LookupPrefix should treat "%" and "_" as plain characters, but that still needs a check. findSupplier is not affected. Tests should pin down the ordering across page boundaries, matching on each of the three columns regardless of case, surrounding whitespace in the prefix being ignored, and an empty prefix listing all vendors.